The PNG decoder has to cope with any picture a level maker drops in, and today two cases are not pinned down. Interlaced PNGs are not covered by any test, even though the game's own pictures are never interlaced. A file cut off partway through its image data makes libpng bail out in the middle of reading, and the decoder's stack at that point is not clean. A truncated or broken picture should simply be refused without leaking or corrupting anything. An interlaced picture should decode to exactly the right pixels.

DecodePng sets up a setjmp handler for libpng's longjmp error reporting, then builds a local std::vector<png_bytep> of row pointers and calls png_read_image. Its comment claims that nothing with a destructor lives between the setjmp and the reads except the caller's output vector. That is not true: the row-pointer vector is created after the setjmp. If a truncated file makes libpng raise an error inside png_read_image, the longjmp jumps over that vector's destructor. At best its memory leaks; strictly, the behaviour is undefined.

The obvious patch would be to hoist the vector above the setjmp, but it cannot be sized until the header is read. I would rather not have a local with a destructor there at all. So I am reading row by row with png_read_row, straight into rgba's storage. I keep the value that png_set_interlace_handling returns and loop over that many passes, each covering every one of hh rows. With interlace handling on, libpng expects the full height on every pass and fills only the pixels belonging to that pass. For a non-interlaced file the pass count is probably 1, so behaviour there stays the same. The rowbytes check against ww * 4 still guards the row stride, and the comment should be rewritten to state the real rule: no destructible local may come to life after the setjmp.

The per-row loop is exactly where interlacing could go wrong, so the test has to exercise it. The game's pictures are not interlaced, so I have to make one. I am writing it with libpng itself: an RGBA image with PNG_INTERLACE_ADAM7, collected into a std::vector through a captureless lambda write callback. I am giving it odd dimensions, 13 by 11, so the Adam7 passes come out uneven. The pixel pattern is non-trivial, so a misplaced pixel shows up. The decoded width, height and bytes must match the input exactly. The test reaches DecodePng through present_internal.h.

For the truncation case, I cut the same file at a third, at half, and 20 bytes short of the end. The intent is that these cuts land after the header, so libpng fails mid-image or at png_read_end rather than at the signature check. Each must return false. A leak or a crash under a sanitizer would surface here, and each failure message names the cut offset.